When a selection is replaced, by replaceSelection or by type, with text that would push the document past its capacity, the editor must change nothing. The selected bytes must stay, the selection must stay as it was, and no history step may be recorded. Today only the caret case, with no selection, is tested. Losing the user's selected text on an overflow would be silent data loss.

The test ATextBeyondTheCapacityChangesNothing already checks that setText("abcde") and replaceSelection("xy") throw skrivia::text::Error and leave "abc" with a single undo step. Neither case runs over a non-empty selection, though. If the editor removed the selection first and only then found that the insert does not fit, the bytes would be gone. I need to confirm, or make sure, that the size check allows for the bytes being removed and happens before anything is changed. Both the replaceSelection path and the type path need this.

I'll extend the same test rather than add a new one, so it shares the capacity setup. It will select(1, 2), then expect replaceSelection("xyz") and type("xyz") each to throw. Afterwards it checks that the text is still "abc", that selection() is still Selection{1, 2}, and that editor.check() passes. Only then does it call undoAll, which must still report 1, so it proves no partial step was recorded.